Asking the tile downloader for a missing elevation tile can hang the process. The elevation manager currently asks for downloads while it still holds its own lock. The downloader may call the host right away, and the host's handler may immediately ask for another height on the same thread. That call needs the same lock, so it never gets it.

Requesting a tile, a height query with download enabled, and a terrain query with download enabled must all still start the same download, with the same component bits, priority and arrival reporting. But none of them may hold the manager's lock while the downloader runs.

Today `requestTile`, `fetchTile` and `prepareTile` each take `mutex_` with a `lock_guard` that covers the whole function. When they decide a tile is missing, they call `mapAccess_->tileDownloader().downloadTerrain(...)` from inside that scope. The downloader may call the host. The host's handler can ask for a height straight away, and that query enters `fetchTile` again on the same thread. `mutex_` is a plain `std::mutex`, so that thread blocks on itself.

I want to keep every decision under the lock, because the index, cache and initialisation state are only consistent there. Only the call to `downloadTerrain` should happen after the lock is released. So each lookup records the download it wants in a small value: map access, tile, component bits, priority and the arrival flag. A null map access means there is nothing to start. The work that runs under the lock moves into `findTile` and `findTerrainTile`, which fill that value in. `fetchTile` and `prepareTile` call them and then start the download once the guard has gone out of scope. `requestTile` is short enough that an inner block around the locked part does the same job.

I also considered a recursive mutex. It would stop the self-deadlock, but the re-entrant height query would then run in the middle of another lookup's locked section. It would also still hold the lock across a call into host code, which invites ordering problems with other threads. Posting downloads to a queue would work too, but it adds a thread or a pump for something that only needs to happen a few lines later on the same thread.

The conditions stay as they are. `fetchTile` wants a download only when `download` is set and the read was not `kUnreadable`. `prepareTile` wants one only when `download` is set and the path is not a directory. It asks for all components at terrain priority with the arrival reported. `requestTile` still returns false if the tile is already pending, true if it is available, and false after it starts a download.

The null check on `mapAccess_` moves into the start helper. The pointer is copied while the lock is held and used after it is released. That is probably fine, because map access owns the manager, but the lifetime still needs a look. The `isPending` check in `requestTile` still runs under the lock. That matches the intended lock order: manager, then cache, then downloader.

The class comment should state that the downloader's locks are taken inside the manager's mutex, and that queries may run on any thread.

A test should install a downloader, or a host handler, that calls back into a height query on the same thread from within `downloadTerrain`. It should then check that the height query, the terrain query and `requestTile` all return and do not hang. It should also check that each path still passes the right component bits, priority and arrival flag. Finally, it should check that nothing is requested for an unreadable tile, for a directory standing in the tile's place, or when map access is null.